The main window header and several neighbouring files have drifted from the project's formatting rules. Include blocks are out of order, there are stray blank lines, trailing comments are misaligned, and some lines are over-long or badly wrapped. The whole batch should be made consistent with the formatter's output, with no behaviour change, so diffs stay clean and formatting checks pass.

In the CQuodeskDlg header, the include for client/ui/core/BoardGroups.h sits before ChartPanes.h and TradeDesk.h. That breaks the case-sensitive sort, in which "ChartPanes.h" and "TradeDesk.h" come before "core/...". The class also has a doubled blank line after onViewKey, and the trailing comment on charts_ is not aligned with the one on tradeDesk_. Probably these came from hand edits made when ChartPanes and TradeDesk were split out, and the edits were never run through the formatter.

The fix is purely mechanical. I will move the include down beside the other core headers, drop the extra blank line, and pad the comment column. I will not reorder members or touch declarations, so layout and initialisation order stay the same. The same pass covers the dialog source, the ChartPanes source and the charts end-to-end test: include order, rewrapping past the column limit, and blank-line cleanup. There is no new behaviour to test. A clean build and an unchanged run of the existing end-to-end test, plus a formatter check that reports nothing, are enough.